The FAT layer's C headers and sources use two-space indentation and their own brace and comment spacing. The rest of the C++ code uses four spaces and a different style. The driver table header is one of the files that differ. Mixed styles make diffs noisy and reviews harder. The whole tree should follow one formatting style with no change in behaviour.

In this header, the members of `Diskio_drvTypeDef` and `Disk_drvTypeDef` are indented by two spaces. The first holds the five function pointers from `disk_initialize` through `disk_ioctl`. The second holds `is_initialized`, `drv`, `lun` and `nbr`. Other files nearby show the same split. The FATFS and PARTITION structs, the case-range table and the C++ error-message switch each carry their own local style. I am reformatting everything in one pass with the project's formatter settings rather than fixing files by hand, so the result stays consistent and can be reproduced later.

This file only needs re-indentation to four spaces. Member order, types and names must stay exactly as they are, because both structs are part of the driver interface, and changing member order would break positional initializers. No declaration or comment text changes. The change is whitespace-only, so there is nothing new for a test to check. The existing build and tests should still pass, and a whitespace-insensitive comparison of this file should show no differences.